The sound settings dialog gives the player no say over how the microphone is cleaned before the silence gate. Noise suppression, automatic gain, echo cancellation and "send only when a human voice is heard" are all fixed. Echo cancellation in particular should be on with speakers and is pointless with headphones. The dialog should let the player switch each of these on or off, show the current state, and keep the choice for later runs. Until the player picks an echo setting, it should keep following the output device, and the level meter should reflect the cleaned signal.

Right now the dialog has device selection, a level meter with a slider for the silence gate's threshold, a test tone and a push-to-talk key. Nothing shows or changes the microphone cleaning. The controller, settings and audio side are getting the pieces this needs. SoundSettings gains per-step fields, with echoCancellation as an optional. processing() resolves that optional through echoCancellationFor against the output device. SoundController gains setCleaning(CleaningStep, bool), which stores the value, pushes it to audio_.setVoiceProcessing and calls remember(). What remains is the dialog side.

I'll add four QCheckBoxes: noise suppression, automatic gain, echo cancellation and voice detection. Each gets an object name matching its settings key, so tests can find them. Echo gets a tooltip saying it is for speakers and not needed with headphones. The first three go on one row under a "麦克风处理" label. Voice detection goes on its own unlabeled row below, because it decides what gets sent rather than cleaning the sound.

The main decision is which signal to listen to. If I connected toggled, then setting the boxes from settings in a new showProcessing() would call setCleaning. That would write a concrete echo value and turn the "follow the output device" default into a fixed player choice just by opening the dialog. So I connect to clicked, which fires on the player's clicks (or a call to click()) but not on setChecked, and showProcessing() can freely call setChecked. The alternative is to block signals around the setChecked calls. That is more fragile, and it still leaves the case where a toggle comes from the program and not the player.

showProcessing() reads settings().processing(), not the raw fields. That way the echo box shows the effective value derived from the output device when the player has never chosen. I call it in the constructor next to showKey(). I also call it in chooseDevices() after devices change, because a new output device can flip the derived echo state. The controller re-applies processing in its chooseDevices too, so the dialog and the audio stay in agreement. Once the player clicks the echo box, setCleaning sets the optional, and later device changes no longer move it. showProcessing() will then just reflect the stored value.

Edge cases: if chooseDevices fails it sets a status message, and I still refresh the boxes. That is harmless, because processing() reads the current devices either way. The meter's threshold is compared against the cleaned level. The documentation comment on the header should say so, and tests that compare raw levels have to disable processing explicitly, which the voice test now does with setVoiceProcessing({false, false, false, false}). I'll expose echoCancellationBox() so a test can reach the echo box directly.

Tests should pin down several things. Opening the dialog must not persist an echoCancellation key: the settings should still lack it. Switching the output device between a headphone-like and a speaker-like device should flip the echo box while no choice has been made. After clicking the echo box, the value should stick across device changes and be written as true or false. Clicking each of the other boxes should update the stored flag and the audio system's processing choice.